Today the only way to hear a Kreidon Synth pattern is to start the program with a window and a working sound card. That rules out producing audio files from a script, on a build server, or on a headless machine. I want a command-line render mode. It takes a .ksynth document, or the start-up pattern when no document is given, renders it from step 0 into a .wav or .flac file, and exits without opening a window or touching audio. The length is set either as a number of passes through the pattern (default 4) or as a number of seconds. Misuse should fail early with a clear one-line message.

At the moment parseCommandLine knows two actions, Run and Exit. It accepts at most one positional FILE, which ends up in result.document to be opened after start-up. Anything else leads to help, version or an error printed through exitWith with exit code 2. The parsing already happens before QApplication or the audio device exist, so --help and --version work without a display. A render can use the same early point. main can check for a new Render action and hand the request to the render runner before any Qt GUI or SDL object is built.

I plan to add --render as a flag, together with -o/--output, --passes and --seconds as its companions, and to fill a RenderRequest inside CommandLine. I'm adding companion options rather than a separate binary because the FILE positional and the error style are already here. When --render is missing, each of the companion options becomes an error ("--X goes with --render"). This way a stray -o can't quietly start the GUI. When --render is present, FILE goes into render.document and result.document stays empty. Both -o and its extension are required. I check the extension with audioFileTypeFor, so the parser and the writer agree on what .wav and .flac mean.

The edge cases are mostly about numbers. --passes and --seconds are mutually exclusive. Passes must be an integer from 1 to 100000. Seconds must parse, be strictly positive (written as !(s > 0) so that NaN is rejected), and be no larger than RenderLength::kMaxSeconds. The message says "at most 3600", so that constant probably needs to stay at an hour or the text will drift. Even a valid pass count can go over the hour once tempo is taken into account. The runner catches that case (TooLong) and reports it with the bad-arguments code. The parser doesn't have to compute the duration itself. Every rejection goes through one badArgument helper so the "Try --help" suffix stays consistent.

Outside the parser, main returns runRender's exit code, and progress is shown only when stderr is a terminal. Tests should pin several things. Each misuse should return 2 with its specific message. A valid --render with a document should produce a 22050 Hz 16-bit WAV whose samples match an in-process render of the default four passes. --seconds should work with FLAC. All of this should run with DISPLAY and PULSE removed and with stderr empty when it is not a tty.